The log lists findings for each page checked, but there is no way to get from a finding to the page it reports on. A user should be able to double-click a finding's line, or press Enter on it, and go to that place in the page. The log's context menu should also know which page the line under it reports on. This must keep working when a finding's text wraps onto several lines, and also for a log that has been saved and opened again from a file.

Today TLogView is a plain text sink. AddLogLine appends formatted text, and a '\n' inside that text starts a new block. Nothing ties a block to the finding that wrote it. The context menu comes from TLogCommands setting Qt::ActionsContextMenu, so the view never learns which line the menu opened on. I want to keep the page with the line itself, as QTextBlockUserData. Then it goes away when the line does, and I don't need a side map keyed by block number that would drift when the log is cleared or changed.

A finding can be written in pieces, and its reference may hold line breaks. So BeginPageLine only records the page and the current last block number. When a piece ends the line, KeepPendingPage tags every block from that start up to, but not including, the new last block, which is the empty line after the finding. A loaded log has no such calls, so SetPageOfLine and PageOf have to be static and usable from outside, so that the open command can tag lines it finds again from their text.

For input, I override mouseDoubleClickEvent (left button only, and still calling the base first), and keyPressEvent, where plain Enter or Return acts only on a tagged line and every other key falls through to the base. I emit a copy of the page, because a handler may clear the log. I also take over contextMenuEvent: it uses the line under the pointer for a mouse click and the caret's line from the keyboard, and builds the menu from actions(). For that to work, TLogCommands must stop setting the actions policy. The test should pin down that the page lands on every line of a multi-line finding, and not on the heading before it or the lines after it.